Level files that reference the "KestrelleControlGameMain" object class cannot be loaded, because the game never registers that class name with the object system. Levels need to be able to place this main game control object so that it is created at runtime.

Right now RegisterGameClasses registers the shop and order types, TShopClient as "KestrelleShopClient", TOrderItem as "KestrelleOrderItem" and TClientManager as "ClientManager", and then calls AddLevelFileCheck. Any object a level asks for by a name outside that list probably can't be constructed. The TKestrelleControlGameMain type exists in game/level/control_game_main.h, but nothing maps it to a name. The fix is to include that header and register the type with RegisterObjectClass under "KestrelleControlGameMain", next to the other level classes. The name should follow the existing "Kestrelle" prefix, because that is the string level files will use.

I put the registration before AddLevelFileCheck, since that check probably validates level data against the classes already registered. I still need to confirm that TKestrelleControlGameMain meets whatever RegisterObjectClass requires, such as a default constructor. A test should load a level that contains a "KestrelleControlGameMain" object and check that an instance of the right type is created and that the level file check passes.